The test marker that records since when a radio has been in test mode takes its timestamp straight from the system's local time. Because of that, tests cannot pin or check that time. The marker should take its time from the link's clock, as radio backups do, so the time is under test control.

Today TestMarkerKeeper stamps since_ with a file-local TimeNowText, which calls LocalTimeNow and strftime. The backup path is moving to a clock-driven wall time: KeepBackup now passes frames_.LinkClock().WallTime(). I want the marker to follow the same source. So the keeper's constructor takes a const Clock&, and ParamLink::SetTestMarker hands it frames_.LinkClock(). The keeper stores a reference, so it has to rely on the clock outliving it. That probably holds because both belong to the same link's frames_, but I still need to check it. The formatting then goes through a shared StampText helper, not a local copy.

Update also moves from an optional error string to Result<void>, matching SaveRadioBackup's Result. That means SetTestState tests !updated and reads updated.Message() for the dialog. The one-time markerFailureTold_ guard stays as it is. The alignment test has to build the keeper with a clock and check the result as a boolean.